The recipient-list open dialog only offers .xls, .csv and .vcf files. Users who keep their address lists in newer Excel workbooks (.xlsx) or in OpenDocument spreadsheets (.ods) cannot pick them there. They should be able to choose those files directly and load recipients from them.

Today RecipientFilter, the pipe-separated filter string the main form hands to the file dialog for recipient sources, lists only EXCEL (*.xls), CSV (*.csv) and vCard (*.vcf). So .xlsx and .ods files never appear, whatever the reader behind it could handle. The workbook reader and the readSource dispatch are being widened so that an OpenDocument source goes through ExcelDataGet, the same path as Excel. The dialog has to offer the new extensions to match, or the reader work is unreachable from the open command. I am adding two entries at the end of the filter rather than folding *.xlsx into the existing Excel entry. That keeps the first three entries at the same positions, in case anything depends on the chosen filter's index. This probably needs a look where the filter index is read back.

A test should check that the filter string parses into five description/pattern pairs, with .xlsx and .ods in the last two. It should also check that picking either kind of file reaches the workbook reader. Separately, the failures for a workbook of another format than .xls, a limit being exceeded and a timeout need their own coverage.